Models that use dequantize, quantize, bilinear resize or strided slice ops fail to load with the builtin op resolver, because it never registers those ops and the interpreter cannot find a kernel for them. These ops are common in quantized and image-processing graphs. The resolver should expose them at the versions their kernels support, so such models load and run without a custom resolver.

The BuiltinOpResolver constructor registers a fixed set of builtins, each through AddBuiltin with a registration function and a minimum and maximum version. ADD, CONV_2D, MUL, SOFTMAX, SUB and TANH are there, among others, but DEQUANTIZE, QUANTIZE, RESIZE_BILINEAR and STRIDED_SLICE are not, so any model that contains one of them fails op lookup. I add an AddBuiltin call for each, in alphabetical order like the existing entries. The ranges are 1–5 for DEQUANTIZE, 1–3 for QUANTIZE, 1–4 for RESIZE_BILINEAR and 1–8 for STRIDED_SLICE. I still need to check that each kernel really handles every version up to those maximums. Advertising a version the kernel cannot run would push failures from lookup to execution, which is worse.

The header that declares the Register_* functions needs matching declarations for the four new functions. The kernels themselves must define them and be included in the build, which I still have to confirm. I could ask users to add these ops through a custom resolver instead, but that only repeats the registration in every client for ops that are standard builtins. A test should look up each new op through the resolver at its lowest and highest registered version and get back a non-null registration. Looking up one version past each maximum should return nothing.